The Payment Schedule and Summary Report should behave the same when there is nothing to report. Today a plan the payoff engine refused still goes on to produce a report from a result that never existed. An empty plan shows a message of its own. Both cases should show one shared "nothing to print" message and write no file.

Today PaymentSch takes Ccalc().DebtOrder(CurBudget), turns an empty order into a PlanError with its own text, and shows that message. SummaryPrint wraps DebtOrder, summaryFigures and summaryTable in its own try/catch. Neither one checks CurDynamic. So a plan like a debt with a negative payment, where SnowBall throws and leaves the Cdyninfo unfilled, gets past DebtOrder and goes on to build a report from an empty result. I want one helper, payoffOrder(CurBudget, CurDynamic). It reports the problem, returns an empty optional for an empty plan or a refused result, and both reports return early on that.

Because the helper checks the dynamic result first, SummaryPrint can compute figures and rows outside a try. Whether summaryFigures or summaryTable can still throw after that check needs a look. The test should run both reports on an empty plan and on a refused one. For each it should expect exactly two kNothingToPrint messages and no file at the job path.